Two walks over a window control's children, the message broadcast and the anchor pass, each carry their own copy of the same defensive loop. That loop snapshots the children, watches each child and the control itself, and skips children that were freed or moved to another parent along the way. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared way to visit children with those guarantees. Broadcast should still stop at the first handler that sets a result, and anchoring should still visit every live child.

Right now Broadcast in TWinControl copies FControls and FWinControls into one vector. It records each child's FLife in a TLifeWatches and watches the control's own FLife. Then it calls each child's FWindowProc, skipping any child that is freed or whose FParent is no longer this control. It returns when the control is freed or Message.Result becomes nonzero. AnchorControls repeats the snapshot and the watches almost word for word, calls ApplyAnchors, and stops only when the control is freed. The two copies already differ in form: one has an early return, the other has a loop condition. That drift is what I want to stop.

I'll add a private ForEachChild on TWinControl that takes a std::function<bool(TControl*)>. It runs the callback on every child that is still alive and still parented here, and stops when the callback answers true. It returns false if a call freed this control and true otherwise. The freed check has to come before the stop check, because once the control is gone the loop must not touch anything. Broadcast becomes a lambda that reads FWindowProc into a local before calling it, as it does today, and answers Message.Result != 0. AnchorControls answers false every time, so it visits every live child. I prefer a callback over an iterator-style helper. The watch objects need to live for the whole walk, and a callback keeps them inside one scope. The header comment should state the contract: what the return value means and that a call may free or move any child. I'll include <functional> in the header if nothing already pulls it in.

Tests should pin down these behaviours. Broadcast stops at the first nonzero result. A handler that frees a later sibling causes that sibling to be skipped. A child reparented during the walk is not visited. A handler that frees the parent ends the walk for both callers without a crash.